At start-up the program asks the version service whether an update exists, then asks the movie database for its picture base address, and the window waits on both answers. When a service misbehaves, start-up can stall far longer than anyone would put up with. A service might send bytes slowly for a long time, go silent after connecting, or keep answering "busy" so the client pauses and retries. Each start-up query should give up once a fixed deadline passes, whatever the server does, and count as no answer. The shared HTTP client should then behave for later requests exactly as it did before.

Right now CheckUpdate and LoadTmdbConfiguration call HttpObject.CallHttp on the global client directly. The only bounds are the client's own ConnectTimeout and AnswerDeadline, plus its retry loop with RetryPause between tries. Those limits suit ordinary traffic, not a window that blocks while it waits. A trickling answer, a slow one, or a run of 503s can each run far past what start-up should allow, and a failure already just keeps the default and means no update offer.

I will have both queries go through one helper that takes a deadline from a new TConfig::StartUpQueryDeadline. The helper sets HttpObject.Aborted to a predicate that is true once the deadline passes, which stops the retries and their pauses. It also lowers ConnectTimeout and AnswerDeadline to at most the deadline, so that a single try, including name lookup, cannot overrun it. Because HttpObject is global and shared, a scope guard puts back all three fields, even when CallHttp throws. Otherwise a start-up query would leave later requests with shortened limits or a stop request that is always true. I prefer this to a separate client instance, because the tests fake services through the global client and the rest of its settings should stay as they are.

The edge cases are a trickle that would finish late, a silence longer than the deadline, and a 503 answer whose retry pause by itself outlasts the deadline. A test should fake each of these for both endpoints, with a sensible default answer left queued behind them. It should set RetryPause to 1500ms and the deadline to 300ms. For each case it should expect no update URL, an unchanged ImageBaseUrl, and both calls done within 2s together.

Afterwards the test should compare the global client against a freshly built THttpObject, checking that Aborted is empty and that AnswerDeadline and ConnectTimeout are back to normal, and it should restore RetryPause. The main window test probably also wants a trickling version case, to show that opening the window stays bounded.